The 2048-byte minimum is defined twice. The planning code that refuses short inputs has its own 2048. The WAV reader has a separate 2048 for the block it searches for tags. Nothing ties the two together. The refusal messages also spell out 2048 and other limits (the 1..500 ms time scale, the 1 ms shortest window) as literal text. If one copy changes, the reader, the refusal and the wording could disagree without anyone noticing. There should be one named limit for the shortest file, shared by the reader, the refusal check and its message.

Today the wave reader declares kWaveSearchBlockLength as 2048 in its header. It uses that value in several places. ReadWaveHeader and SearchedLayout copy at most that many bytes into a zero-filled block, clamped to the file size. FindTag stops once pos + 4 would pass the end of the block. FirstBlock reads at most that many bytes from offset zero. ReadSampleLayout and ReadAnalysedWave size their local blocks with it. Separately, the input planning code has a private kShortestFile, also 2048. ReadInputHeader refuses any file below it with "fewer than 2048" written into the format string, and the SampleSizeTooSmall explanation repeats that literal.

The two numbers are equal for a reason. Any file that passes the shortest-file check is long enough to fill the whole search block. The reader then sees real bytes across the block, and zeros only for files the planner would refuse anyway. That link is only implied by two constants that happen to match. The test helper even says in a comment that it reads "the first min(2048, file size) bytes", so the number is written out a third time.

I could keep both constants and add a static_assert that they are equal. That still leaves two names for one idea, plus a header comment describing it only as a search length. I prefer a single kShortestFileBytes, defined where both the reader and the planner can include it. That is probably next to the limit descriptions the messages now take their text from through LimitText(Limit::ShortestFile). The reader's block arrays, its clamps, the FindTag bound and FirstBlock all switch to it. The old declaration and its comment leave the wave header. In the planner, kShortestFile goes away, and ReadInputHeader compares fileSize against the shared constant both for the early one-byte readability probe and for the refusal. While I am changing those messages, I will also build the time-scale and shortest-window wording from LimitText, so no limit stays hard-coded in Explain.

Behaviour should not move. The value is still 2048, files shorter than the block still read zeros past their end, and the clamp of used to fileSize stays. The fuzz harness and the unit tests that call ReadWaveHeader or ReadAnalysedWave with kWaveSearchBlockLength need the new name, or they stop compiling. That includes the headerless-data chunk test. I should also look for any other user of either old name. The display-view test's move from kEnvelopeRows to kMarginRows is a separate rename that has to compile alongside this.

Tests should pin down three things. First, a file exactly at the limit is accepted, and one byte less is refused with the SampleSizeTooSmall message. Second, the message text matches what LimitText gives for the shortest file, and does not come from a separate literal. Third, reading a file shorter than the block still gives the same header as before, with the tail read as zeros. The existing header and layout tests already cover the reader's results. They only need to keep passing once they use the shared constant.